The front end's rules for turning the fluid fields into a picture are written out several times. The density colour bands live in both the per-cell and the batched drawing code, and again in the window test. Cell centres and velocity line ends are computed separately by each drawing path. The interior density total is re-summed by hand in two test files. The copies match today, but a change to one would go unnoticed. The tests should check the front end's own rules, not a private copy, and the two drawing paths should share a single definition.

Right now this test file keeps two private copies of front-end logic. interiorDensityTotal sums dens over the interior in single precision, rows from the top (i from N down to 1, j from 1 to N). The test uses it for the "Total Density" line in expectedDump and in the step and reset assertions. densityColour turns a cell's density into an 8-bit Rgb. It compares the value as a double against 0.33 and 0.66, picks the blue, green or red channel, and scales min(1, value) by 255 with lround. The per-cell drawing file has its own setDensityColour with the same bands, calling glColor3f. The batched file has a Colour-returning densityColour, plus cellCentre and the half-edge and velocity line end arithmetic, which the per-cell file repeats inline. The stress test has its own interiorTotal as well.

The problem is drift, not a wrong answer today. Each copy is correct only because someone kept them in step by hand. The test copies are worse: if the front end's bands changed, the test would keep its old rule and fail for the wrong reason, or agree with a copy of a bug. I plan to move the colour rule, cell centre, half edge, velocity line end and the interior total into one shared header that both drawing paths and both test files include. The simpler option is to expose the batched file's helpers, but that ties the per-cell path and the tests to the batched renderer's internals. A small header about the field picture is a better home. The Colour struct moves there too, so the batched file loses its local definition.

In this test I still need 8-bit pixels, so I keep a thin wrapper, densityPixel, that takes the shared Colour and converts each channel with the same clamp-and-round as before. The clamp matters because glColor3f takes densities above 1 and the picture saturates at 255. The zero channels stay 0, and the lit channel equals d, so the pixels come out exactly as the old function gave. NaN and non-positive densities never reach the wrapper, because expectedPicture only colours cells with dens > 0. An infinite density clamps to 1.

The shared total must keep the exact order and precision of the old loops: rows from the top, float after every addition. The dump comparison prints it with %f. The stress test compares it with sameValue against the front end's totalDensity, including runs with infinities and NaNs, so any change of order could move the last bit and break those checks.

Beyond this file, the per-cell drawer switches to the shared colour, centre and line end. The batched drawer drops its local helpers and uses the shared half edge. The stress test replaces interiorTotal. The existing tests should pin the result down. The window pictures must still match pixel for pixel across all three bands. The dump's "Total Density" line must still compare equal. After 'r' the total must be exactly zero, and after a sourced step it must be above zero. The long-run and NaN tests must still see the printed total equal the shared sum.